Runs can now write .epub volumes alongside or instead of .lit ones. The cleanup that deletes volumes from earlier runs only recognises .lit files, so old .epub volumes pile up in the output folder indefinitely. Cleanup should remove stale .epub volumes the same way it removes stale .lit ones.

DeleteVolumesNotOf walks the output folder and marks a file for deletion when IsLitName accepts it and its name does not contain the current baseName. IsLitName does a case-insensitive check that the name ends in ".lit" and is longer than four characters. EPUB volumes are written to the same folder, with the same baseName_index naming and only a different extension, so nothing ever deletes them. I am generalising the predicate into IsVolumeName. It uses a small endsWith lambda, keeps the strict "longer than the extension" bound so a bare ".epub" or ".lit" is not matched, and accepts either extension. Keeping the single baseName test means both formats from the current run survive and both from older runs go.

No other call site is needed, because the loop only swaps the predicate. A test should put old .lit and .epub files, mixed-case extensions and an unrelated file in the folder. It should then check that only the stale volumes are deleted and that the returned count includes the .epub files.